Large counts in the texture-weight summary print as bare digit runs, such as a vertex count with six or more digits and no separators. Other reports already group thousands with commas. This line should group them the same way, so users can read big meshes' counts at a glance and the reports match.

FormatTextureWeights builds its summary from four counts: textured faces, the total of faceTextured, moving vertices, and the total of vertexWeights. It formats each one with std::to_string, so a count of a million comes out ungrouped. Several other places each carry their own comma-grouping loop, such as FormatThousands and WithThousands. Others call std::to_string directly, such as the repair, simplify, wall and export-cleanup reports. I want one shared grouping helper in report_text, called FormatCountGrouped, and every count in these reports routed through it, rather than yet another local loop. The old loops can then delegate to it.

Only the integer counts change. The mean weight still goes through Fixed with two decimals and is only appended when moving is above zero, so that stays as it is. A test should pin a zero count, a count just under 1,000, exactly 1,000, and a seven-digit total. Any existing test that expects the bare digits of a large count will probably need updating.